When a free region is meshed, a node at the end of a kind 1 beam gets an extra copy for every beam that ends there and does not run along that region's own boundary. That is too often. A beam that lies along sides which are joined, such as an outer side or a seam declared shared between two regions, leaves nothing open for the region at its end to carry on. Yet it still gets a duplicate node, which splits the mesh where it should stay whole. Only beams that lie along a face that keeps its nodes apart should cause the extra copy. Such a face is an interface face, a slit face, or a side that was never joined.

Today `selectForBeams` walks the beams that end at a boundary vertex q of the region. It skips any beam whose first segment the region itself joins from one end to the other, through `regionJoins`. It pushes one copy of q for every other beam. Nothing asks what kind of side the beam actually runs along in the model. A beam on the shared seam between two other regions, or on an outer side, is treated the same as one on an interface. The region at its end then opens a gap that no face on the far side can fill.

I mean to add a second test after the existing `regionJoins` check. It looks through every region's sides for a segment that runs between the beam segment's two end points, in either direction, on a side whose `neighbourCode` is not above `side_code::kUnjoined`. The interface and slit faces carry codes at or below that value, so they count as open. If no such segment exists, the beam is skipped. This means `selectForBeams` needs the region list, so its signature grows a `regions` parameter. The single call in `placeBeamVerticesInRegion` passes along the `regions` it already receives. I match on whole segments with the existing `startsAt`/`endsAt` helpers rather than on partial overlap, which is probably enough because sides are split where beams meet them. The flip of `q.name` when more than two regions meet afterwards stays as it is. A beam without segments is not filtered by the new test, just as with the old one.

The existing test for beam vertices in a free region has to change. With the right-hand squares joined along the beam, the left region should now select nothing. Recoding those two sides (side index 2 of regions[1] and side index 0 of regions[2]) to `kInterfaceFirst` should bring back the single selection of vertex 5. Both cases belong in the test.